The GL5 eccentricity dialog's refusal says only "Mimośród przekracza wartość minimalną/maksymalną". It should also name the box, repeat the value as typed and give the allowed limits. A number too large for single precision, such as 1e40, must be refused against those limits, like any other out-of-range value.

Today ok_GL5 refuses an eccentricity outside −e1..bf−e1 with a bare message under the caption "Mimośród siły Vy" and stores nothing. The other number boxes (QV9, GM2–GM9, GM8, the GW1 spacings) give the value as typed and the range. For GL5 the header is the contract, so its comment should say what the new message looks like: the dialog's words first, then on a line of its own "Mimośród e siły Vy = <as typed> mm: dopuszczalne są wartości od … do … mm." A value beyond single precision should probably be refused against the limits as typed, rather than overflowing or ending up as "Inny błąd".

Rather than add a GL5-only path, I will build the second line the way the other range messages are built. Whether a huge value counts as below the minimum or above the maximum depends on its sign. Nothing is stored on refusal: Mimosrod_Vy and Sily(9) stay unchanged. The test should pin the full texts for -21, 45.1, 1e40 and -1E+39 (with limits -20 and 45 mm), the caption, the vbOKOnly style, and that the dialog stays open.